lnc-reg can lose output and still report success. When standard output or the `--csv` file cannot be written, for example because the disk is full or the device fails, every command still exits 0. An overnight log can come up empty without any warning.

There are also ways for `watch` to die and leave the adapter open. A dropped ssh session, Ctrl-\, or a pipe whose reader has gone kills it before cleanup runs. A quiet `watch` piped into `head -1` never notices its reader has left.

The wanted behaviour is:
- A failed write ends the run with a message and a distinct exit status.
- Every terminating signal closes the adapter cleanly.
- A departed reader ends the run quietly rather than as an error.

Today `watch` installs a `requestStop` handler for SIGINT and SIGTERM only. It sleeps between polls with `clock_nanosleep` on CLOCK_MONOTONIC, which a signal interrupts. Every other terminating signal takes the process down with the adapter open. That includes SIGHUP from a dropped session, SIGQUIT, and SIGPIPE from writing into a closed pipe. Writes are never checked either. `out << ... << Qt::endl` and the CSV rows go out blind, the CSV is opened with `QIODevice::Append`, and main just flushes and returns whatever `runCommand` gave.

I'll widen the handled set to SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. I'll keep them in one constexpr array so that `StopSignals` saves and restores the old actions in a loop rather than in one member per signal. SIGPIPE also needs ignoring in main for the non-watch commands. A write into a gone pipe then fails with EPIPE, and the program decides how to end instead of being killed.

A gone reader shouldn't count as an error, since nothing anyone wanted is lost. So I need a way to tell "reader gone" apart from "disk full". Polling STDOUT_FILENO with no requested events reports POLLERR or POLLHUP for a widowed pipe or a hung-up terminal. I'll expose that as `standardOutputClosed()`. A separate `outputWritten(out)` flushes the stream and accepts either an Ok status or a closed output. main then wraps every return in a `finish()`. It turns an unwritten output into the new `kExitOutput` = 6, but only when the status was otherwise Ok, so an earlier, more specific failure isn't masked. The usage text gains the new exit code.

There is a quieter problem: a steady board writes nothing, so `watch | head -1` would never learn the reader left. The sleep itself should therefore watch stdout. I'm replacing `clock_nanosleep` with a loop around `poll` on stdout until the steady-clock deadline. Each timeout is rounded up to whole milliseconds and capped at 60000, so the int doesn't overflow on long intervals. POLLERR or POLLHUP sets `g_stopRequested`. Files and /dev/null report nothing, so they sleep the full time. If stdout is closed altogether, poll returns POLLNVAL immediately and would spin. In that case I do a plain `poll(nullptr, 0, timeout)`, which a signal still cuts short because there is no SA_RESTART.

For the CSV, opening through QFile's Append mode seeks the file to its end, which is wrong for /dev/full or a named pipe. I'll open it myself with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and hand the descriptor to QFile with AutoCloseHandle. On failure the message takes `strerror(errno)`, because QFile never attempted the open itself. The header and each row check `csv.status()`, and a failure returns `kExitOutput` with the file's errorString. The row is written before the stdout line, because the log is what an overnight run exists for. The stdout line uses '\n' followed by an explicit `outputWritten` check, rather than `Qt::endl`.

Tests should cover several things:
- Each of SIGTERM, SIGHUP, SIGQUIT and SIGPIPE sent during a one-minute watch. Each should give exit 0, empty stderr, one `QUIL_ReadI2c`, and a logged `QUIL_CloseDeviceInstance`.
- show, show --json, set, watch and --help writing to /dev/full. Each should exit 6 with the "cannot write to standard output" message.
- `watch --csv /dev/full`, which should name the file in its message.
- A watch whose reader goes away, which should end quietly.